The spectrum edge tests leave two cases unchecked. First, for a short block, nothing pins how many scale factor bands each of the three windows counts up to its last nonzero line. Second, nothing pins what happens when side information claims more big-value pairs than a granule has lines. Such a granule is damaged. It should be read as empty, with no big values and no bits, so that no later stage reads or writes past its 576 lines. I want both cases covered. The MPEG-2 mixed-block scale factor test should also be easier to read.

The existing tests here cover Huffman data at the ends of a granule's bits, requantisation gains, alias-reduction seams and the scale factor band tables. Huffman decoding of a short block records per-window information in `GranuleInfo`: `nonzero_count`, `short_band_count` and `window_band_count`. Later stages depend on these, but no test fixes their values. The side-information reader accepts a 9-bit `big_values` field. That field can hold values above 288, which is half of 576. As far as I can tell, nothing here checks what the reader does in that case. I still need to confirm that `ReadSideInfo` actually empties such a granule. The test will find out either way.

For the short-block case, I can build a count1-only granule. I set `big_values` to zero, `count1table_select` to 1 for table B, `window_switching_flag` on, `block_type` 2, and `part2_3_length` 18. Then I feed four table-B quadruples as a bit string. Each quadruple is four bits, and each nonzero value carries one sign bit. The data places one nonzero line at 4 and one at 12. Under the short-block interleaving at this rate, line 12 is band 1 of window 0, and line 4 is band 0 of window 1. So `nonzero_count` should be 13, `short_band_count` 2, window 0 should count 2 bands and window 1 should count 1. I leave window 2 unasserted because its expected value is less clear-cut.

For the side-information case, I write an MPEG-2 mono header by hand: nine zero bits for `main_data_begin` and the private bit, then `part2_3_length` set to 100, then `big_values`, then zero padding. I run it with `big_values` at 288, the largest legal value, and at 289, the first illegal one. At 288 the granule should keep both fields as written. At 289 both `big_values` and `part2_3_length` should read as 0, while `ReadSideInfo` still returns true. That fits the damaged-granule-is-empty rule: the frame still decodes, and that granule is just silent. Rejecting the whole frame is the other option the return value allows. But one bad granule should not discard its neighbours, and zeroing `part2_3_length` also keeps the reservoir accounting consistent. I build the bits with `std::bitset` to_string, which needs `<bitset>`.

The mixed-block scale factor test currently packs bits with a hand-written lambda into a byte vector and tracks a bit counter. That is noisy next to the bit-string tests. I will rewrite it as a string of codes built from three pairs: "101" six times, "110" nine times, "10" eighteen times. I load it through the same bit-string `Load` helper the new tests use, probably already there for the Huffman tests. The consumed-bit check then compares against the string's length. The structured-binding loop over pairs needs `<initializer_list>`.

There is also a stray comment. "The scale factor band boundaries of every sampling rate" sits above the mixed-block test, but it describes `ScaleFactorBands.MatchTheStandard`. I will move it there. The file's opening comment should also mention the new coverage: per-window band counts of short blocks, and side information claiming more lines than a granule has.

The file also needs to include the side-information header. The tests should pin the exact counts above, the 288/289 boundary, and the fact that the reader does not fail the frame.